On the standings screen, choosing the league form (calendar year or autumn–spring) only adjusts the months and end year around whatever start year already sits in the box. It does not look at the year of the match being entered. The period should instead start from that year, so the dates match the season being worked on. If that year box holds no number, the start year should stay as it is.

Today rg_LeagueStyle2.OnClick calls KeepSeasonInStep directly. That sets the start and end months and days, and the end year, from whatever edt_DataYear3 already holds. The start year is never taken from the entry year in w_.dates->edt_DataYear. So a stale start year survives a change of form, and the autumn period ends up around the wrong season. I'll give the click its own handler, rg_LeagueStyle2Click. It first copies the entry year into edt_DataYear3 and then calls KeepSeasonInStep, so the month and day logic stays in one place.

The entry box can hold text that is not a number, such as "20x5". For that I use TryStrToInt and leave the start year untouched on failure. I rewrite the year through IntToStr rather than copying the raw text, so the start year box gets a clean number. Typing into edt_DataYear3 afterwards should still keep the end year in step through its OnChange. The test should pin down the full period string:
- 2015 with the autumn form gives 2015/7/1-2016/6/30.
- 2015 with the calendar form gives 2015/1/1-2015/12/31.
- A non-number entry with the autumn form leaves the start year at 2015, giving 2015/7/1-2016/6/30.
- A later typed 2020 gives 2020/7/1-2021/6/30.